TraceDocument currently hands out a writable reference to its session state, the trace state and the calibration crosses. Any caller can reach in and change whatever it likes: the recovery workflow, the image command, the trace session and the tests all do this. That makes it impossible to say where the workflow state changes, or to keep those changes apart from the document's undoable history. The document should instead offer a narrow, explicit way to change the trace state and the calibration markers, and every caller should go through it. Behaviour must not change.

Right now `TraceDocument::state()` returns the `SessionState` part of the trace as a mutable reference. In the recovery workflow, `setAside` and `restoreRecoveryFile` assign `traceState` through it directly. `recoverAtStartUp` holds the reference in a local, sets it to NoImage, then to Tracing on a successful restore, or passes it to `trace::enterCalibration` when the result is Unscaled. `TraceSession` keeps its own `state_` member and uses it to push, pop and clear `calibrationMarkers` and to move between CalibratingX and CalibratingY. The tests reach the same place through a `World::state()` helper. None of this is undoable history, but nothing in the type says so, and any holder of the reference can change any field.

I'll remove `state()` and give the document small mutators: one to set the trace state, and add, drop-last and clear for the calibration markers. I'd rather have these than a `const` getter plus a single setter, because the callers only ever do these few operations, and a comment on the mutators can state that they sit outside the undo stack. `enterCalibration` then takes the document instead of `SessionState`, so its header includes the document header instead of the trace header. `TraceSession` drops `state_`. The `using trace::SessionState` in the recovery file becomes dead and goes. Dropping the last marker assumes one exists; `retry` only runs after `addMarker`, so a comment noting that is enough, and the mutator needs no guard.

Every call site translates one-for-one, so behaviour should not change. In `recoverAtStartUp` the state still starts at NoImage. After restoring it is Tracing for Restored and CalibratingX with the status and message for Unscaled. The Empty and setAside paths still end in NoImage. The existing tests that put the session into CalibratingX before clicking should keep passing once they use the setter, and they pin down that the calibration flow is unchanged.